Saving the state table can stall a window for seconds when another program holds the file's lock. A lock left empty by a save that was killed while creating it is not taken over when it should be, so saves keep failing. When a window closes and its last save is refused, its new rows are lost. Saves should give up quickly when asked, and say when the lock was the cause. Rows from a refused save at close should reach the file on some later load.

Right now every save and load waits for the lock up to a fixed LockWait of ten seconds, which sits in the implementation. QLockFile takes over a lock whose program ended, but an empty lock that names no program is handled only by QLockFile's default stale time. A save killed between creating and filling its lock leaves exactly that kind of file. Save returns false with a message and nothing else, so a window cannot tell "busy" from "broken". I am moving the wait into the header as a public LockWait of two seconds, since a real load or save holds the lock only for milliseconds. Save gets a wait argument and an optional busy flag, so a window can retry soon instead of blocking. In the implementation, Lock sets a short stale time of one second for nameless locks and reports busy only when tryLock failed with LockFailedError.

For a closing window that cannot retry, KeepUnsaved writes the rows not yet in the file into a per-process side file next to it. Load first adopts those files under the lock, numbering them on from the largest number the file has held, and deletes them only once the merged file is written. An unreadable side file stays for a later load. The test should check three things: a five-second-old empty lock is taken over; a zero wait against a held lock returns false with busy set; and the next load holds rows 1 and 2 with no unsaved-* files left behind.